Each window sets its own style sheet, and the look differs from window to window. Menus, page tabs, checkboxes and disabled controls can end up with text that is hard to read on its background. All windows should share one consistent look, with readable text on every background.

In TFormKlantgegevens the constructor sets a dark-blue window palette with white text, then sets a local style sheet. That sheet covers only three things: a focused QLineEdit in rgb(0,80,128) with white text, a disabled QLineEdit in silver, and white QCheckBox text. The import window sets only the checkbox rule. The main window sets its own tab-bar sheet and nothing for the menu. The rules drift apart, and anything not covered, menus for example, can get white text on a light background.

I am replacing each local sheet with a single shared Stijl::blad(), declared in widgets/Stijl.h. It is the one place that keeps text readable: menus dark on light, the chosen tab lighter than the others, disabled controls grey. This window needs the include and the one-line swap. The shared sheet must still style the focused edit and white checkboxes, or the client form looks worse than before. Because the sheet is used across windows, its rules should name their widget types. The screenshot tool should capture an open menu, and a check there should confirm the client window still looks right.